When a line of the coloured dump ends partway through a multi-byte character that decodes to a control (for example NEL, U+0085, encoded C2 85 in UTF-8), the first line's cells for its leading bytes show uncoloured. Its trailing cells and mark on the next line are cyan, as controls are. The character's colour should be the same on both sides of the edge, the way a cut broken character is already red on both lines. The test for cut characters should cover this case too.

Today `cut_fate_of` decides what the first line does with a carried character once the next line's bytes arrive. A UTF-8 character that decodes cleanly gets `cut_fate::spaces`, and `release_with_spaces` only colours the carried cells when the fate is something other than spaces, and then always uses `SGR_BROKEN`. So a cut control has plain cells on the first line, while the next line (going by what the test expects) shows its cells and its mark in cyan. The decoded code point is already at hand in `cut_fate_of`, so I can ask `shown_as(d.code_point).kind == char_kind::control` there.

I'll add a fate, `spaces_cyan`, between spaces and spaces_red. That seems cleaner than passing the kind through separately, because the fate already carries the colouring decision to `release_with_spaces`. I only return it when `column.colour` is set, so uncoloured output keeps plain spaces. In `release_with_spaces` I pick `SGR_MARKED` for spaces_cyan and `SGR_BROKEN` otherwise, and the same memmove-and-recolour path handles it. The enum comment needs a line for the new fate.

I'll check that nothing else switches on `cut_fate` in a way that needs updating. The Shift_JIS path probably does not produce controls from two-byte pairs, but that deserves a look. The test, now named `a_cut_character_has_its_first_cells_in_its_colour`, gets a row with eleven 'A's followed by C2 85 and a newline. It expects C2 in cyan on the first line with a blank text slot, and 85 in cyan, an uncoloured 0A and the cyan U+25AF mark on the second. The existing table also covers "whatever the reads' sizes", so the split timing is exercised too.